Copying settings from an Ordavinex unit with more memories to one with fewer can leave a logic input recalling a memory the destination doesn't have. The user is not told. A file load already guards against this. Every path that writes globals should apply the same guard, and copies should report the affected inputs the way loads do.

Today `WriteGlobals` writes every memory name it is given and each logic input's memory number unchanged. Only the file load protects the unit: `ReadContents` runs `RecallNoneBeyond` to zero any input that recalls a memory past `GetMemoryCount()`. The copy path only resizes `memoryNames` to the shared memory count and passes logic inputs through untouched. I want the rule in one place, inside `WriteGlobals` itself, so no caller can skip it. It will cap names at the device's memory count, write 0 for any input whose memory is greater than that count, and return those inputs in order. That lets me drop both `RecallNoneBeyond` and the resize in `CopyContents`.

The loop bound becomes `1` to `kLogicInputCount - 1`. That probably matches the old `kFirstLogicInput..kLastLogicInput` range, but it needs a look. The returned inputs have to pass back through `CopyContents`, `CopyDeviceSettings` and `ApplyContents`. `ReadSettingsBody` still fills its `logicInputsCleared` out-parameter, now from the write rather than the read.

One text helper, shared by load and copy, builds the message, with "was"/"were" and commas and "and" for the list. `CopyDeviceFrom` shows it only after the progress window has closed. Tests should check three things. A memory equal to the count is kept, and one above it becomes 0. Names are truncated to the count. The message reads correctly for one, two and three inputs, and is empty when no input is affected.